The settings dialog is frozen at the size it has in the designer. On desktops with a larger font, labels and the file name preview are clipped, and a long preview gets cut off instead of being shown whole. The dialog should fit the user's desktop font and grow to show the full preview. The preview should also stand out slightly from the surrounding text at whatever font size the desktop uses.

Right now the constructor calls setFixedSize(size()) once after setupUi. That locks the dialog at its designer geometry no matter how much room the widgets need under the desktop's font. The main file also appears to be dropping a global form font (FormFont::install), so the dialogs will follow the desktop font. That makes this clipping likely for any user who runs larger type. I'll fix it by taking the larger of the drawn size and minimumSizeHint() via expandedTo. The designer layout stays when it is big enough, and the dialog only grows when it must. The same one-liner goes into the plugin, library and detail dialogs.

The preview label is the one widget whose text changes after construction, so updatePreview repeats the same expansion once the text is set. I guard on minimumSizeHint() not being empty in case the layout hasn't been activated yet on early calls. The dialog never shrinks back when the preview gets shorter, which is acceptable. For emphasis I scale the label's own point size by 11/9 rather than hard-coding a size, so it stays relative to whatever font it inherited. The font change happens before any size is fixed, so the hint already counts the bigger preview. A test should check that after setting a long preview the dialog width is at least minimumSizeHint().width(), and that the preview font is larger than the dialog's base font.